The test fixture builds its PNG payloads in two places. The big-image route has its own inline copy of the encode-to-buffer logic, which largely repeats the small-image helper. Both images should come from one shared builder so the test code stays short and consistent.

Right now the `/big<arg>.png` route builds its response in a static lambda. It makes a 2048×2048 RGB32 `QImage`, fills it blue, opens a `QBuffer` for writing, saves it as PNG and returns the bytes. The static `png()` helper does the same buffer-and-save sequence for a fixed 10×10 red image. Only the size and the fill colour differ, so the encoding steps exist twice.

I want to give `png()` two parameters: the side length and a `Qt::GlobalColor`. Their defaults are 10 and `Qt::red`, so existing calls with no arguments still produce the same small red image. The big route then becomes `png(2048, Qt::blue)`, kept in a function-local static so it is still built once. A square side is enough because both images are square, and a width/height pair is not needed. Other callers of `png()` probably need no change, but I should check them. Existing tests that fetch the big and small images should keep passing with the same content types.